Some list answers need to tell apart an empty list from no list. Today ListMatcherFields decodes into a fresh list and, when asked, forces it present afterwards. That turns a null answer into an empty list as well. An empty answer should give a present, empty list. A null answer should give no list.

Right now `Decoded<T>` calls `DoInto<T>`, and that always starts from `T result{}`. So the only way ListMatcherFields can give "empty when absent" is to call `SetPresent(true)` after decoding. That goes wrong for null: null should make the list absent, but the forced flag makes it present and empty. Patching the flag from outside cannot tell an empty body apart from null, because by then both results look the same.

The fix is to let the decode start from a value the caller picks. DoInto takes the starting result as a defaulted argument, and a new answer kind, `DecodedIntoEmpty<List>`, passes `List::Empty()`. An empty body then leaves the list as it started, and null still clears it. Most of the list aliases that were `std::vector` (invitations, DB roles, users, certificates, private endpoints) become `wire::List`, so they carry presence too. I also want to document `Decoded<std::optional<T>>` for null or empty answers. Tests should pin down all three cases: empty body, null, and a real array, with and without startsEmpty.